The main form currently handles all of its window messages in one overridden window procedure that forwards to a general message handler and a separate status-icon handler. This monolithic dispatch is hard to follow and extend. Message handling should be wired to the form through the UI framework's event mechanism instead, with no change in behaviour.

Today TZMRTMain overrides the protected WndProc from ui::TForm and probably routes each message through HandleWindowMessage and then StatusMessage. Each helper takes msg, wParam and lParam plus an LRESULT out-parameter and returns whether it handled the message. Every new message means another branch in that chain, and the form is tied to overriding the base window procedure. I want the form to hook its handlers up once, through a private ConnectEvents called during setup, and drop the WndProc override along with both bool-returning helpers.

The constructor or FormCreate needs to call ConnectEvents, and each message the old helpers handled, including the status-icon callbacks and menu-related messages, has to be registered as its own handler. I still need to check what ui::TForm offers for per-message events and how a handler signals "handled" versus default processing, since the old code relied on the bool return. A test should check that tray-icon clicks still open the popup menu, that MenuCommand still fires, and that unhandled messages still reach default processing.